The frame list shows every frame in the same plain style, and it only offers its built-in columns. Users want rules that colour rows by what a frame is, for example APRS, a given source, or a frame with findings, so that patterns stand out while they scroll a long capture. They also want extra columns beyond the fixed set, and those columns should sort properly, numerically when they hold numbers. Row colour and extra-column text should come from the same pass that already reads a frame's bytes, so the table and sorting stay fast.

Today `FrameFormatter` is built from an `IndexSnapshot`, a `DefinitionFrames` and a read-ahead size. `Format` fills `row.text` for the fixed `FrameColumn` set. The columns that need the frame's bytes are grouped in `kFromBytes`, together with `kRowFindings`. When none of those bits are in the mask, it returns before reading anything. The row has no notion of colour and no cells beyond `kFrameColumnCount`. The sorter reads `row_.text[column_]` directly, so it cannot sort on anything else.

The constructor should take a single sources bundle, `RowSources`, in place of the definitions alone. The bundle carries the definitions, an optional list of extra columns and an optional colouring. The sorter and the table model both build formatters, so they need to pass the same bundle. The APRS timeline still takes `sources.definitions`. I copy that field before moving `sources` into `sources_`, and the member order keeps that sound. `ExtraCount` returns zero when there are no columns.

Extra columns do not need the frame's bytes. Each one supplies a text function of the frame number, so I fill them before the `kFromBytes` early return. When any extra bit is set, I resize `row.extra` to the column count and fill only the columns whose `ColumnBit(kFrameColumnCount + k)` is in the mask. A column with no text function gets an empty string.

Because column indices now go past the fixed set, I switch the clearing loop's `1u << c` to `ColumnBit(c)`. I also add a `CellText` accessor that returns the fixed text, the extra text, or an empty string for an out-of-range index. The sorter goes through it. For an extra column marked `numeric`, the sorter parses the whole text with `from_chars` and treats a partial parse as no value, so it sorts as a missing number.

Colour is a row property, `kRowColour`. It goes into `kFromBytes`, because matching a rule needs the decoded frame. When the bit is asked for, I reset `row.colour` to -1 before the read. An unreadable frame therefore keeps -1 instead of an old colour from a reused row. After a successful read, and only when a colouring exists, `Colour` builds a fresh `FrameFacts` and matches it.

I could reuse the findings path here, but colouring usually needs less. So `DescribeStoredFrame` honours the rule set's `Needs()`. It begins the facts from the KISS bytes, number, offset, time and info. It stops when no AX.25, APRS or findings work is asked for. Otherwise it describes AX.25, and then, only when APRS or findings work is asked for and for an AX.25 frame that `IsAprsFrame` accepts, it decodes APRS through the shared timeline. It then marks `kNeedAprs` as described either way. Keeping this as a free function lets other code describe a stored frame the same way. One point still needs a look: it sets `aprs_reading` to null up front, probably so that stale state never leaks between frames.

Tests should pin down several behaviours. A row matching a rule gets that rule's index. A row that fails to read gets -1. A row is left uncoloured when no colouring is set. Extra cells appear only for requested bits and are empty for an index past the end. Sorting on a numeric extra column orders by value, with non-numeric text treated as missing. A formatter with no extras behaves exactly as before for the fixed columns.